The update-check code, its dialog header and its tests write pointers and references with the symbol attached to the name, as in `QWidget *owner` or `const QByteArray &body`. The wanted style attaches it to the type: `QWidget* owner`, `const QByteArray& body`. The mixed style makes diffs noisy, because every touched line gets reformatted, and it keeps formatting checks from passing cleanly. The test file for the update check should follow the type-attached convention everywhere, matching the dialog and network sources that change with it. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

The test file for the update check writes every pointer and reference declarator with the symbol on the name side. Examples are the `Reply`, `Ok`, `Redirect` and `RequestPath` helpers taking `const QByteArray &`, `SetProduct` taking `const QString &site`, and the `QTcpSocket *socket` loop in `TWebSite`. The `QHash<QTcpSocket *, QByteArray>` member, the `std::function<void(Tfrm_CheckForUpdate *)>` parameter of `WhenDialogShown` and the various `auto *` locals follow the same pattern. The dialog header, the dialog source and the network fetch code are moving to the type-attached form in the same pass. Leaving the tests behind would keep the project inconsistent.

The cause is simply style drift rather than anything functional. My approach is to move every `*` and `&` so it sits directly against the type, leaving one space before the name. That covers function parameters, local declarations, range-for variables and lambda parameters such as the `openUrl` override and the `WhenDialogShown` callbacks. Template arguments and casts, like `qobject_cast<Tfrm_CheckForUpdate*>` and the hash key type, lose the inner space too. I could instead adjust only the lines near recent edits. But a partial sweep would leave the file in two styles and push the churn onto whoever touches it next, so I'm doing the whole file at once.

A few spots need care. The unnamed parameter in the local `TCounter::paintEvent(QPaintEvent *)` becomes `QPaintEvent*` with nothing after it. The `const QCursor *c` inside the `if` condition in `releaseBuild` and the `const QLabel *label` range-for over the initializer list follow the same rule. Default arguments, such as `const QByteArray& headers = {}`, stay as they are. Nothing in expressions changes, so dereferences, address-of operations and multiplications are left alone.

Since this is whitespace only, no signature, type or behaviour changes. That includes declarations that have to match across files, such as `RunUpdateCheck(QWidget* owner)`, the `Tfrm_CheckForUpdate` constructor and the `TPictureBox` members. The test still reads `lab_1`, `lab_2`, `lab_3`, `img_Icon` and `ShowsStopIcon()` under the same names. I'll still grep the rest of the project for the old `Type *name` form in update-check related sources. If the project has a formatter configuration, it probably should specify left pointer alignment so the style sticks, and that needs a look.

Nothing new needs testing, because no behaviour changes. The existing cases must still compile and pass unchanged: `reply`, `failure`, `waitKeepsPainting`, `releaseBuild`, `closing`, `preReleaseMakesNoRequest` and `startupReminder`. They still need to check the same things, including the query path, the absence of cookies, the busy cursor during the request, plain-text labels and the stop icon.

The main risk is a slip that alters meaning. The classic one is a multi-declarator line, where `int* a, b` misleads readers. None of the declarations I'm touching declare more than one name, so that hazard does not arise here. After the edit I'll rebuild and run the test suite to confirm that nothing but spacing moved.